Every repaint scan walks the whole control list twice: once to find what is dirty, then again to split the dirty area into pieces. Large panels usually have only one or two changed controls, so the second walk is wasted work. Also, when exactly one control is dirty, its piece is worked out separately instead of being the area the scan already computed and returns. I want the pieces built from the controls the first walk found dirty, with results otherwise unchanged.

Right now `CollectDirtyArea` loops over `controls_` and unions the `DrawBounds` of each dirty control into `area`, tracking only a boolean `anyDirty`. After `CoverOverflow`, it loops over every control again, re-asking `IsDirty`, skipping empty bounds, and growing each dirty control's bounds with `GrowOverInk` before merging it into `pieces_`. That second loop is O(count) even when one control changed, and it depends on `IsDirty` giving the same answer twice. I'll keep a member vector `dirty_` of `const IControl*` next to `pieces_` in the class, so it reuses its capacity between passes the way `pieces_` does. It gets cleared at the start, filled in the first loop, and `dirty_.empty()` replaces `anyDirty`. The piece loop then walks only `dirty_`. A local vector would allocate on every scan that finds a dirty control.

When `dirty_.size()` is 1, the single piece is just `area`, the overflow-covered union the scan returns, so the piece and the returned area can't drift apart. One edge case: that control's `DrawBounds` can be empty. It is still skipped, leaving no piece, as before. In `DrawArea` I'm only swapping the order to test `meets` before `IsHidden`. This should not change which controls draw, assuming `IsHidden` has no side effects, which I still need to check. Tests should pin down that the pieces from several far-apart dirty controls are unchanged, that one dirty control yields exactly one piece equal to the returned area, and that a pass with nothing dirty returns false.